A compressed movie of a few kilobytes can make the parser use up to a gigabyte of memory. The header's claimed size is only clamped, never refused, and inflating carries on as long as output keeps coming, however lopsided the ratio of output to input. The parser should turn away a movie whose header claims more than a movie may hold, without inflating anything. It should also stop a stream that expands far beyond what real movies do while its buffer is still small. Both cases need a clear error message, because these files are often hostile.

Today the compressed path works out its limit as the smaller of `header.file_length - 8` and a local `kMaxMovieBytes` of 1 GiB. It then inflates with a growth step of `std::max(kChunk, old)`, where `kChunk` is 64 KiB, so each step asks for as much again as the buffer already holds. The comment says the buffer "only ever grows as data actually arrives", and that holds. But data can arrive very cheaply. A small deflate or LZMA stream of repeated bytes, under a header claiming close to 4 GiB, really does produce a gigabyte, and nothing stops it before the clamp. The existing test `ClaimedLengthDoesNotDecideTheAllocation` even expects such a header to parse.

I want two separate guards. The first is a plain refusal of the declared size. If `header.file_length` exceeds the movie size limit, I return an error at offset 4, the length field, before any inflating. The message names both sizes in MiB, and it says "declares" so the test can look for that word. The limit moves into a shared limits header. Other parsers in the project are also starting to take their caps from there, such as the shape record count and the sprite nesting depth, so this one belongs alongside them instead of as a local constant.

The second guard is a ratio check while inflating. After each step I compare the bytes produced so far with the compressed bytes consumed, which is `in.size() - z.avail_in` for zlib and `stream.size() - z.avail_in` for LZMA. Past a check size, output may not exceed consumed times the maximum ratio. I write that as `produced / kMaxInflateRatio > consumed`, which cannot overflow. Below the check size nothing is judged, so small movies that compress extremely well still pass. The check runs before the `Z_STREAM_END` and `LZMA_STREAM_END` tests, so a stream that finishes but expanded too far is still refused. A refused stream comes back with `bomb` set instead of an error string, because its data is not a usable partial movie. ParseMovie then fails at offset 8, where the compressed data begins, instead of keeping what inflated the way it does with a damaged stream.

For the check to catch a runaway stream early, the steps must be bounded. The doubling step lets a single inflate call produce half the current buffer before I get to look. So I fix the step at 1 MiB, and that fixed step is the grain of the check. I still do not want a large real movie copied over and over as it grows, so when a resize would outgrow the capacity I reserve at least double the current capacity. That keeps growth geometric and independent of the step size. Capacity can still run ahead of the data by up to a factor of two. That is acceptable because the ratio check bounds the data itself.

Some edge cases need care. `file_length` exactly at the limit is allowed, because the comparison is strict. The limit is compared against the whole declared length, header included, and the inflate limit is still `file_length - 8`. The zero-content check earlier in the function stays where it is. `grow` is still capped by `limit - old`, so a truthful small header never over-reserves by more than one doubling.

The old damage test changes. A header claiming 0xFFFFFFF0 now gives no movie and an error mentioning "declares". Claims within the limit are left to the limits tests. Those tests should cover a highly compressible stream under a modest header that trips the ratio check with the error at offset 8. They should also cover a legitimate movie that compresses well but stays under the check size and still parses. A cut-short stream should still be reported as truncated and keep what it inflated.